The test that opens the colour popup from the Horizontal Line Properties dialog is unreliable. After Return on the colour square opens the popup and the popup closes, the test waits until the dialog looks active and then presses Escape. The dialog can look active while a move of the keyboard focus is still pending. Escape can then go to the wrong window, and the test fails for no real reason. The test should press Escape only once nothing is left that could take the keys away from the dialog, so that its result is trustworthy.

In the colour popup case, the dialog step finds the CColorBoxCtrl among the dialog's children and makes sure the dialog has the keys with WindowManager::TakesKeys. It focuses the box, presses Return, and waits for popupSeen. Then it calls WaitForActive(dialog) before pressing Escape and waiting for the dialog to hide. The weak point is WaitForActive. It returns as soon as the dialog is reported active, and it tells me nothing about a request for the keys that is still in flight.

When the popup goes away, two things try to give the dialog the keys back: the program asks the window manager to do it, and the manager does it on its own. The manager's own move can make the dialog active first, while the program's request is still queued. WaitForActive is satisfied at that moment. If Escape goes out and the program's request is answered afterwards, the keys can be shuffled under the keystroke. Escape then misses the dialog and the "Escape leaves the dialog open" assertion fails at random.

I want the test to send its own request for the keys, made after the program's. Requests are answered in order, so once the test's request comes back, the program's has been handled too, and no move of the keys is pending. WindowManager::TakesKeys(dialog) already does this kind of request-and-wait; the same lambda uses it before focusing the box. Reusing it avoids a new helper. I also prefer it to a sleep or a longer poll on activity, because a delay only makes the race rarer without ending it. I keep the same failure message, "the dialog never takes the keys back from the popup", since it still describes what went wrong. I add a short comment explaining why an activity check is not enough here, because the reason is not obvious from the call alone.

I need to think about whether the extra request could itself move the keys somewhere unexpected. It asks for the dialog, which is the window Escape should reach, so at worst it repeats what the manager already did. If the popup somehow never gives the keys back, TakesKeys should fail just as WaitForActive would, so that case still reports clearly. The earlier waits stay as they are: the wait for the box's focus and the wait for popupSeen.

The neighbouring test, EffectChosenByKeysForThePictureSelectedByKeys, has a ThenTitled lambda that I only re-lay out so the formatter's line width fits the file. The argument now starts on its own line, and a few wrapped expressions and streamed messages are joined or split differently. Its behaviour does not change: the Tab loop bounded to six presses, the End key, the parsing of the screen reader's "list item" lines, and the space and Return keys all stay the same. The colour popup step's find_if lambda and its shorter assertions get the same treatment.

The test should still establish that Return on the colour square opens the popup, and that the dialog gets the keys back afterwards. Escape pressed after that must close the dialog every time, not just most times. The .Then(IsColourPopup, ...) step that sets popupSeen is unchanged, and it still needs a look to confirm it closes the popup the way the dialog step expects.